The helper that lists a chord's or beam group's note, rest and chord members lives in the measure-placement header. It is a generic symbol query, yet code that has no business with placement must include that header to get it. It should sit with the other general symbol predicates, so callers and tests depend only on the tick/symbol helpers.

Today measplace::Members takes a container and calls tickmath::LiveChildren. It then drops every child that is not tickmath::IsNoteRestChord, so marks and lyrics fall out and child order is kept. Nothing in it concerns measure placement. It is built entirely on tickmath, and its callers (beam direction, note spacing, grace conversion, group breaking, note widths, tests) mostly want a plain list of members. I am moving it into tickmath next to LiveChildren, with the same body, and deleting the copy here rather than leaving a forwarding alias. Two names for one query would let callers drift apart.

Every measplace::Members call site has to change to tickmath::Members, and files that now use it need TickMath.h included. The duplicated helpers elsewhere, such as IsNoteGroupOrChord and Resolve, move to tickmath at the same time. Behaviour must not change. The existing grace-group and undo/redo tests, pointed at the new name, should still see the same members in the same order.